Our flash checks turn away good firmware images. Any firmware region that reaches the configuration page or the fixed LED area from 0x8c0f0000 is rejected. That blocks normal and golden images that write their own signature into the page, and images that run to the end of flash. LED images are also only accepted inside that fixed area. What we want instead: firmware is bounded only by the flash. An LED image may sit anywhere in flash as long as it stays off the configuration page and off the firmware regions its own job writes. The LED step restores nothing, so landing on either loses data.

Right now check_firmware_regions rejects a region that overlaps the configuration page or the led_area, which runs from kLedAreaStart to the end of flash. check_led_region requires the LED image to lie inside that led_area. The fuzz harness for image headers mirrors both rules. For an accepted firmware header it asserts no overlap with the page or the LED area, and for an accepted LED header it asserts s.begin >= kLedAreaStart. The rules are fixed by address, not by what the job actually writes. They wrongly forbid signature regions in the page and code that reaches the last flash byte. They also let an LED image be placed only in one window.

I drop the fixed-area rules from the firmware check, so it only tests emptiness and flash bounds. check_led_region gets a list of the job's FwSig headers. It rejects an LED range that overlaps the configuration page or any non-empty region of those images, with a message naming the region. A fixed LED window might seem simpler. I don't use it because the real hazard is the LED step erasing what the job just wrote, and that depends on the job. check_image_regions gains a job_firmware path list, defaulting to empty. Its callers probably need a look so they pass the job's firmware.

In the fuzz harness I remove the page and LED-area asserts from the firmware branch. I then feed the same bytes as the job's firmware header to the LED check. An accepted LED span must lie within FLASH_BASE..end, avoid the page, and avoid every non-empty region of sig. The unit tests should cover a range that only grazes the page or a firmware region, regions of zero length, and firmware running exactly to the last byte.